The message server object can only be exercised through a message that arrives on the bus. A message built in-process carries no signature, so every call is refused as having the wrong arguments. A harness needs to drive calls in-process and get the same replies the bus would.

Right now `handleMessage` rejects foreign interfaces itself, then hands the message to the private `Dispatch`. `Dispatch` checks arguments with `HasSignature`, which compares `message.signature()` against "sss", "ss", "ssssii" and so on. Making `Dispatch` public as it stands does not help, because an in-process message has an empty signature. Calling `handleMessage` does not help either: it needs a connection and returns only a bool, so the reply is lost. I'll expose a public `Answer` that takes the signature as a separate argument. `handleMessage` passes `message.signature()`, so bus behaviour should stay the same. The interface filter moves into `Answer`, which returns an invalid message for a call that is not ours, and `HasSignature` goes away.

The InvalidArgs text must quote the signature that was passed in, not the message's own. One edge needs care. The argument indexing (`in[0]`, `in[1]`, …) trusts that signature, so a caller giving one that does not match the actual arguments could index past the list. The harness must build both from the same choices. Tests should pin down three things. A foreign interface yields `InvalidMessage`. A correct signature reaches the store. A wrong one gives InvalidArgs naming both the expected and the given signature.